A run writes at most 100,000 frames, and when the input goes on past that it should stop with a warning that says where to pick up. That behaviour needs to hold for any start frame given with -s, from a file or from a pipe. Only the default start is checked today, so an off-by-start mistake in the count, the file numbering or the resume hints could go unnoticed. An end frame (-e) that falls within the limit should simply be honoured, with no warning and status 0. An end frame past the limit should be cut at the limit like an unbounded run.

The existing test, InputBeyondTheLimitEndsWithAWarningAndHowToGoOn, feeds more than the limit and checks the warning and the last file for a run without a start frame. I want to know that the limit means "100,000 frames written" and not "frame number 100,000". I also want the numbers in the two warning lines to track the start frame: the last frame written, the first one left, the byte offset, the tail -c hint, the -o value and the name it leads to. A count tied to the frame index rather than to frames written would probably pass the default case and still fail with -s.

I set it up as a parameterised suite so each combination gets its own named case. The input is 100,010 frames of one pixel, so every frame is small and the run stays quick. From the byte formula I rely on, a frame occupies 12 bytes, and frame n starts at byte 12·n. The "next" frame, the first one not written, gives both the byte offset and the tail -c +offset+1 hint. Files are numbered from the start frame plus 1001, so -s 1 gives frame__01002 and -s 5 gives frame__01006.

The cases are as follows. -s 1 from a file stops with frame 100001 as the next frame. -s 5 from a pipe stops with 100005 as next. -s 5 -e 100006, an end past the limit, should behave exactly like the unbounded -s 5 run: 100,000 files, the warning, next 100005. -s 5 -e 100004 asks for exactly 100,000 frames. That is the boundary I most want pinned: the run reaches the end the user asked for, so it must exit with 0 and print nothing on stderr, even though it also sits at the limit. Mixing file and pipe across the cases covers both read paths without doubling the suite.

For the files, I check the count first and then the exact first and last names. I also check that neither the name just before the first nor the one just after the last exists. Together these show the numbering is contiguous and starts where it should. Padding is five digits via %05lld, and six-digit names such as frame__101001 still fit that format.

The warning text I compare whole, built from the case data rather than hard-coded per case. A wrong number anywhere then fails with a readable diff. The second line's suggested -o value is the next frame, and the name it produces is next plus 1001. So -o continues the file numbering exactly where this run left off, which is the point of the hint.

If any of these fail, the fix is probably in how the run counts written frames against the start and end frame, and in the numbers the stop message is built from. That code needs a look once the tests show which value drifts. The status for a cut run stays 1, as the existing test expects.